Several places in the code each carry their own open-addressing hash table. Each one hand-writes the same linear-probing loop, its own "round up to a power of two, at least 16, with a given slack" capacity rule, and its own mask arithmetic. The face table of the original's cycles is one of them. The copies can drift apart, and a fix to probing or sizing has to be made in every one. The face table should use the project's single shared table for probing and sizing, and its behaviour should stay exactly as it is: deduplicating faces, answering membership, at most half full.

FaceTable today keeps a ScopedBlock of Slot, a block of Cycle faces, a mask and a count. Make rounds the size up from 16 by doubling until it reaches twice the capacity. Add and Holds each run a linear probe from hash & mask. A slot is free when face is 0. A slot matches when its check equals the hash's high 32 bits and the stored face at face - 1 is Same as the cycle. Add writes the cycle into faces[count] and stamps the slot with ++count on a free slot. Holds returns false on a free slot. Nothing in that logic belongs to faces except the emptiness test and the match test. The same loop was once written out in the grid and position-search code, which now use the shared table, and the name index uses it too.

The shared HashTable<Slot, Traits> in platform/hash_table.h fits this well. Traits supply IsEmpty and Matches. Place returns the matching slot or the free slot where the key would go, Find returns the match or null, and HashCapacity(n, factor) gives the size. The match needs the cycle, the faces array to compare against, and the check bits, so I bundle them into a FaceKey and give SlotTraits static functions. I prefer this to a stateful traits object because the other users all use static traits. Add becomes a Place call: a nonzero face means the face is already there. Holds becomes Find != nullptr. Make sets the table to the slots pointer and size - 1 after allocating.

HashCapacity(capacity, 2) probably keeps the old 16-minimum doubling rule. The grid code checks for a zero result from it, so it may signal overflow with 0, and I should look at how it behaves for large counts. With 0 the mask would become all ones, although the faces allocation would likely fail first. The table field must be set even when allocation fails. Make still returns false then, and callers shouldn't probe. Holds is const. Find must be callable on a const table and accept a key built from faces.Get() on a const ScopedBlock, which needs checking. The Place and Find hash argument must be the full 64-bit hash, masked inside the table as before. The comment should drop the probing details now owned by the shared header.

A test should pin down three things. Adding duplicate rotations keeps one face. Two faces whose hashes have the same low bits but different checks both get stored. Holds returns false for an absent face, including in a table filled close to its half-full limit. Counts at the 16-slot boundary are worth covering too.